When a control's LostFocus handler moves the keys somewhere else, a mouse click currently loses that fight: the user clicks one control, the handler's queued move runs afterwards, and the keys end up in a third control. In the documents screen this means clicking the day box after the handler field sends the keys to the awaited cell or to the number box instead of where the user clicked. A click should leave the keys where it lands. The one exception is a handler that keeps the keys in the box being left, because its value is refused. Keyboard moves should keep obeying the handler's redirect.

Today a setFocus call inside a LostFocus handler is queued and run after the move already under way, whatever caused that move. The current test pins this down. With a rule that sends t1's leave on to t2, a click on b1 gives t1.LostFocus, b1.GotFocus, b1.LostFocus, t2.GotFocus, then the button's mouse events, and the keys end in t2. For a keyboard move that redirect is what the leave rules are written for. For a click it overrides the user's explicit choice, and that is the bug seen on the document header: leaving 经手人 or 日 moves the keys away from the box just clicked.

So the focus move needs to know whether it comes from the mouse. When it does, I drop any setFocus queued by the leave handler unless it targets the control being left. A rule that refuses a value and keeps the keys in t1 must still win. The sequence is then t1.LostFocus, t2.GotFocus, t2.LostFocus, t1.GotFocus, and t1 keeps the keys. I don't want to ignore every setFocus made during a click, because that would break those validation rules. Keeping today's "run it afterwards" behaviour for clicks is exactly the problem.

Chains need care. If t1's rule sends the keys to t3 and t2's rule sends them to b1, dropping the first redirect means t2 never loses focus, so the second rule never fires. The expected log is just t1.LostFocus, t2.GotFocus, with t2 focused. Keyboard moves stay as they are: a Tab from t1 with a rule sending the keys to b1 should log KeyDown(9,0), t1.LostFocus, t2.GotFocus, t2.LostFocus, b1.GotFocus, KeyUp(9), and end on b1. I'll rewrite the existing test into that keyboard form. The test driver needs a mouse-only focus move without the button events. I still need to check whether the input helper already offers one, or add a focus call for it.

The new table test covers three cases: a rule that moves the keys on, a rule that moves them on twice, and a rule that keeps them in t1. It checks both the event string and the focused id. Between cases it re-watches the controls to clear the rule and puts the keys back in t1. At the documents level, a click on wh3 after wh5 should keep the keys in wh3. Retyping the day should leave the number 9011 alone, and the saved record should carry day 21.